Ordering states in CTape::StateOrder gets slow on tapes with many states, because each level's sort recomputes the sort key on every comparison. I want this step to be faster on large inputs while producing exactly the same order as today, ties included, since anything downstream that relies on this order (probably code layout and any snapshot tests) must not change.

Today each level's members are ordered with std::stable_sort using a comparator that calls a key lambda on both sides. For levels above zero the key is the rank of sourceState(i). For level zero it is a lookup of the state's first input in evalIndex, falling back to algebraic.size() when that input is missing. So the hash lookup, or the sourceState call, which is probably not trivial, runs on the order of n log n times per level rather than once per state. I plan to compute each member's key once into a vector of (key, state) pairs, sort the pairs, then write the states back into members while assigning rank. The pair vector is declared outside the level loop and cleared each time, so its storage is reused.

The obvious alternative is to keep stable_sort over the precomputed pairs. But byLevel is filled by looping i upward, so each level's members are already in increasing index order. Sorting the pairs by key and then index therefore breaks ties the same way stable_sort did, and plain std::sort is enough. I will add a comment saying this, because the equivalence depends on that fill order. Level -1 sits in byLevel[0], is never sorted, and is unaffected. A test should pin down the full order for states with equal keys at level zero and above, including level-zero states whose input is not in evalIndex.